In the AVX2 build of the imager, the feedback step that pairs the drive's tanh with the exciter's tanh in one eight-lane call is written out twice: once in overlappedWide and once in pipelinedWide. The two copies differ only in that the pipelined loop runs the echo and room work between the tanh and the stores. Any fix or tuning to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want the step to exist once, with output that stays exactly the same and no loss of speed.

Right now both overlappedWide and pipelinedWide contain the same loop body. Each loads work at a drive index d and an exciter index e. It builds the drive input with driveInput using mod2[d] and the exciter input with exciterInput. It packs the two four-lane values into one 256-bit register, with the drive in the low half and the exciter in the high half. It calls tanhLanes<8> once and splits the result back into low and high halves. Then it writes driveOutput into work[d] and passes exciterOutput to afterExciter for sample e. In the overlapped version d is driveFrom + t and e is endFrom + t. In the pipelined version d is t, e is t - exciterLag, and room.echoAndRoom runs on t - roomLag after the tanh and before the two stores. Placing it there is deliberate: that work needs neither path, so it fills the cycles spent waiting on the tanh.

The problem is duplication, not wrong output. The packing order, the cast to and from the wide type, and the argument lists to driveOutput and exciterOutput must all match in both places. A slip in one copy would go unnoticed as long as the other path is the one being listened to.

My plan is a single member, feedbackStep, that takes the int indices d and e plus a callable for the in-between work. overlappedWide passes an empty lambda. pipelinedWide passes a lambda that captures by reference and calls room.echoAndRoom. A runtime flag or function pointer for the room call would be the obvious alternative, but it would add a branch or an indirect call inside the hottest loop. It could also stop the compiler from interleaving the room work with the tanh, and that interleaving is the whole reason the room call sits where it does. A template parameter lets the empty case vanish and the real case inline in place. Passing e as an int also removes the size_t-to-int cast that afterExciter needed before.

feedbackStep has to carry target("avx2") like its callers, or it cannot be inlined into them and cannot use the 256-bit intrinsics. I am also marking it always_inline, because a template instantiated inside an AVX2 function might otherwise be kept out of line. The Wide alias moves into the new function, and both loops lose theirs. Because it is a member template used only in this file, I need a declaration in the class next to overlappedWide, with the same parameter list. The definition stays inside the TAVRO_IMAGER_WIDE guard.

I need to keep a few things exactly as they are. The order of operations matters: the lambda must run after the tanh and before both stores. The room step in the pipelined loop reads at t - roomLag, so moving it past the stores could change what it sees. Indices now go through int before being cast to size_t for indexing. That matches what the loops already computed, since t - exciterLag was previously cast to size_t from an int expression. fellBack is still passed by reference through to afterExciter.

A test should render the same input through both wide paths before and after the change, and require output identical to the bit, with the room both on and off and with oversampling on and off. It should also check that fellBack is set under the same conditions. A look at the generated code, or a quick benchmark of pipelinedWide, would confirm the room work still lands in the tanh's latency.